The DisplayManager's size getters say they give the window's size, 1024 by 768 pixels and 82 by 24 cells. With fullscreen and resizing, the window can be any size. The comments should say these are the fixed picture's dimensions, and that getLayout tells where the picture sits.

Today getHorizontalPixels and getVerticalPixels are documented as the window's width and height in pixels. getHorizontalCells and getVerticalCells are documented as the window's size in cells. But the class already keeps a PictureLayout, reached through getLayout, that says where the picture lies in the window at its current size. So the window can differ from 1024 by 768, in fullscreen or after a resize, while these getters still give the fixed picture size. A caller who reads "window" could size things to the real window and get it wrong.

I am only changing the documentation. Renaming the getters would touch every caller, and the values themselves stay correct. Each comment will say "picture", and the horizontal pixel one will point to getLayout for placement within the window. The fullscreen tests elsewhere exercise the behaviour itself. This change needs no test of its own, because it changes no code.